The render benchmark leaves a scratch directory named after its process id in the system temp folder on every run, holding the session file it writes, and nothing ever deletes it. Running the benchmark should leave the temp folder as it found it. Scratch folders should also be made and removed one common way across the benchmark, the tests and the headless renderer.

SessionFile() builds a path from fs::temp_directory_path() plus "kelvane-render-bench-" and getpid(), calls create_directories, and writes bench.db inside. Nothing removes that directory, so leftovers pile up. A pid-based name is also not reliably unique: a reused pid lands in an old, possibly non-empty folder. The headless session code already has a private TemporaryDirectory class that uses mkdtemp and calls remove_all in its destructor, and several test helpers repeat the same mkdtemp pattern by hand. I plan to move that class into session/temporary_directory.h, give it a name prefix, and use it everywhere instead of writing another copy here.

In the benchmark, I make the directory a function-local static declared before the static path. It is then built first, lives as long as the cached path string, and is destroyed at exit, taking bench.db with it. The lambda can use it without capturing, and the unistd include goes away. A test should check that the directory exists and is unique while the object lives, and that it is gone, contents included, after destruction.